Listing a folder in the explorer control's file list blocks the interface until every subfolder's size has been walked, so a large tree freezes the host. Rows and events should appear at once, and folder sizes should fill in afterwards without raising more events. Moving elsewhere, clearing, or destroying the control must stop those walks cleanly. A list sorted by size should be sorted again once the sizes arrive. Names that are not valid UTF-8 must still lead back to their files. Event handlers that list another folder during a rename or check must not misdirect anything.

At present the list fills its Size cell for a folder row by walking that folder's whole tree while it builds the listing, on the interface thread. The existing tests read the sizes right after `setPath`, and they pass only because nothing is left to wait for. I want the rows, the `Change` and `FileClick` events and the file sizes to come at once. Folder sizes should follow from background threads. The ItemList side gets a `SizeWalk` per listing: the folder paths the threads read, the row serials and last-seen positions that only the interface thread touches, and atomics for stop, next and running. At most `MaxSizeThreads` threads run, and results are handed over in batches of about `SizeBatchMilliseconds`, so the model does not change once for every small folder.

Cancellation is the part I most need to be sure of. A new `setPath`, `Clear`, `ListRootFolder` or the control's destruction must end the walk of the previous listing. Its destructor sets `stop` and joins every thread, so nothing can outlive the control or write results into a later listing. The folder-size helper has to check a stop flag as it goes. To test this without depending on timing, the FakeShell needs a way to hold size walks, plus counters of walks begun and walks stopped. Every test can then assert that each begun walk ended because it was told to. I also want one case with a walk that is really running over a couple of thousand files while the control goes, so that the join is exercised under load. The list needs a `sizesPending()` query, reached through `itemList()`, so tests can wait on it instead of sleeping.

A list sorted by its size column is the edge case the asynchrony creates. The rows are sorted before the sizes exist, so they must be sorted again when the last results arrive. With folders of 2000 bytes, 5 bytes and none, the order the sort gives once the cells are filled is c, a, b. The row positions recorded in the walk let results find their rows even after such a re-sort.

While I am in the list, two further problems need fixing. Keys built by decoding names as UTF-8 lose invalid bytes, so a scheme named in Windows-1250 or a folder with a stray 0xff byte cannot be opened again. Keys have to go through the platform filename conversion. The displayed text may show U+FFFD, but `stat` on the key must succeed and `FileIndex` must find the row. The other problem is handler re-entrancy. If an AfterRename handler lists another folder, the new name must not land on whatever row now sits at that index, both through the model and through the F2 editor, and `setData` reports failure. If the handler only re-sorts, the name still goes to the row the edit began on. If a FileCheck handler lists another folder, the handlers connected after it must still receive the file that was checked.

Some expectations change alongside. `FolderCount` has historically counted the file rows, not the folders, so it becomes 1 and 2 in the existing tests. Network places show the desktop's localized name, "My Network Places" in English, rather than the folder name "gvfs". The tree tests and shell-helper tests move with these changes, along with a `FolderName` that keeps the whole last part of a path, dots included.

The tests should pin down the following. The rows and events arrive before any folder size. Sizes fill in later with no further events. Every begun walk is stopped by a new listing, `Clear`, a root listing or destruction. A size-sorted list is re-sorted once sizes are in. Non-UTF-8 keys resolve to their files. Rename and check handlers that relist leave nothing misapplied.